When the registry file cannot be read because of a failing disk, a damaged file or similar, reads fail quietly today: a key looks missing, a value list comes back empty, and a program that then saves its settings at exit overwrites what was stored with defaults. A writing transaction whose reads failed, or which SQLite ended itself after an I/O error, can still commit part of its work. Such faults should be recorded and reported, and a caller should be able to tell whether it read a part whole, even where a failure was taken quietly.

Today, besides the opening of the file, only changes go through NoteFailure. Changing catches an ERegistryDatabaseError, records it, and sets FFailedChange when it happens inside a transaction and is not a read-only refusal. Reads such as FindKey, SubKeyNames, ValueNames, Statistics, ReadValue, and the checks in MoveKey catch nothing. Their failures reach the caller without being recorded and never fail a surrounding transaction. LastFailure holds only the latest failure and gets overwritten, so a caller that swallowed an error has nothing left to look at afterwards.

I want one place that handles a failure, Failed(error, change), shared by Changing and a new Reading wrapper around each read. It records the failure as before. Inside a transaction it then asks sqlite3_get_autocommit whether SQLite has already ended the transaction itself, which it does after some errors such as I/O errors. If it has and the outermost transaction only holds a read snapshot, I issue BEGIN again so reading continues on a fresh snapshot. Otherwise the transaction counts as failed in three cases: it ended, it was a change that failed for a reason other than access, or it was a read inside a transaction of Write kind, because its changes were built on what was read. To tell a Write from a Read transaction I need the kind of the outermost one, so StartTransaction stores it in FKind at depth zero. FReading is not enough: a writing transaction also reads until its first change.

A writing transaction that SQLite ended has one more trap. Later changes would run in autocommit mode, each landing on its own. StartChange therefore checks for this case: depth above zero, not reading, autocommit on, and a failure recorded. Then it throws the stored failure, so nothing lands outside the transaction.

For callers that take failures quietly, I keep a thread-local count of the failures that are not access failures, together with the text of the last one, and expose them as RegistryFaults. A reader can compare the count before and after a part. The form code does this in ReadWhole and will then neither overwrite the setting nor the window placement it could not read. For that count to be trustworthy, access problems must stay out of it. In OpenReadOnly a non-immutable open that fails with SQLITE_CANTOPEN or SQLITE_READONLY is tried again as it stands, so that case is recorded as an access failure and the loop continues. Any other failure is a fault, and the function returns null.

Connect with WriteOrRead currently falls back to a read-only open whenever the writable open gives nothing. After a disk fault that would make a failing file look like a read-only registry of a user without write access. So if LastFailure has text and is not an access failure, it returns null. TRegistry then raises ERegistryFileError where it used to return false or clear the list. Its Open splits finding a key from creating one, so that a full disk or a busy lock still counts as a refused change.

Tests should cover these cases. An injected I/O error on a read inside a Write transaction should make the commit fail. The same error inside a Read transaction should let later reads succeed on the new snapshot. After SQLite ends a writing transaction, a further change should throw instead of being committed on its own. RegistryFaults().Count should rise on a damaged file but not when the only problem is missing write access. WriteOrRead on a damaged file should give null rather than a read-only connection.